The shear check treats every section as a beam. A wide rectangular slab strip, at least five times as wide as it is deep, whose concrete alone carries Vsd, is still asked for minimum links, and its link spacing can fail against 0.75 d. Under 6.2.1(4) such a strip needs no shear reinforcement, so the check reports failures that do not exist. The result should also say when a section was treated this way.

Today ShearOf sets AswReq to at least aswMin unless the web is too small. It sets SpacingOk from whether s is within 0.75 d, whatever the shape. So a 1000 x 200 strip at 100 kN, below its VRd,c of 137.05 kN, still needs minimum links. With two-leg Ø8 links at 200 mm and d = 155 mm, s is above 0.75 d, so the spacing fails too. I want a strip that is plain rectangular (not a TRPLRistLoige, the ribbed slab), with b >= 5 h (5.3.1(4)) and with LinksNeeded false. It gets a new SlabStrip flag in TShear. For it, AswReq is 0 and SpacingOk is true, so LinksOk follows on its own. Once Vsd goes above VRd,c the strip is designed like a beam: AswReq is the usual max of the calculated value and the minimum, and SlabStrip stays false. I keep the strut check and VRd,s as they are, since the comments say the strut is checked whether or not links are needed. The width test uses the same 1e-9 Within tolerance, so b exactly 5 h counts as a strip. The ShearOf source also needs rplristloige.h for the dynamic_cast.

In the header, the comment block and the field comments for AswReq and SpacingOk need updating. TShear's defaulted operator== picks up the new member automatically. In the tests I replace the ribbed-or-not field with a shape index and add a 1000 x 200 strip. At 100 kN the flags should be "LSP" with AswReq 0. At 200 kN they should be "N" with 13.19 cm2/m, which pins down both sides of the VRd,c boundary.